When grouping is on and the current row's detail panel is open, the group bands and the group indent stop at the bottom of the record's own cell. The strip beside the panel is painted separately, so the bands look broken and closed at the record instead of running on to the bottom of the row. Group rows have the same fault in the bands of the levels above them. The bands and indent should run without a break down the whole grid row, beside the panel too, and close only at the row's bottom. That way the panel reads as part of its group.

Today PaintGroupIndent fills the indent from Cell.Top to Cell.Bottom. PaintGroupRow clips to R and paints its bands in `row`, also down to R's bottom. With a detail panel open, that cell rect is only the record part, while the grid row is taller. PaintBesideDetailPanel then fills the strip below in the grid colour and repaints the group indent and tree lines there as a separate piece, so what the user sees is two stacked pieces. I want each row painter to own its bands for the whole row. I'll measure the row's bottom as the larger of R.Bottom and R.Top plus the grid row's height. Taking the maximum means a row with no open panel keeps exactly its current extent. PaintGroupIndent fills its indent to that bottom. The bottom-line fill beside the bands stays at Cell.Bottom - 1, because that line belongs to the record's content.

In PaintGroupRow I compute the flat index first and clip to R widened to the whole-row bottom. I paint the bands in a rect stretched to that bottom, then intersect the clip with R again. IntersectClipRect only narrows, so the group text, font and focus painting that follow stay confined to the record part as before.

The beside-panel painter then must not paint over the bands. It needs to know how wide they are at a given data row. For a group node that is GroupLevelIndent times (Level - 1), because a group row draws only the levels above it. For a record row, or when no flat node is found, it is FGroupIndentWidth. I'll add a small const helper for that and let the beside-panel code skip that width.

Tests should open a detail panel on a grouped record and on a group row. They should check that the bands reach the row's bottom with no seam, and that group text is still clipped to the record part. A row without a panel should paint exactly as before.